When the opponent's meeting list is full (its count is stored in a byte), contacting a person still charges the opponent the 15 minutes of arranging a meeting, even though nothing is booked. A call in that state should cost no more than a call to an absent person, while the list stays at 255 without wrapping.

In ArrangeOrLocate, when the person's placeIndex is 0, the code calls spend(g, 15) first and only then checks dayOffset < 0 or opponentMeetingCount >= 255 before returning false. So a refused booking still costs the 15 minutes. The guard against the byte overflowing is correct. Only the order is wrong. I move the spend below the check so a full list, or a negative offset, bails out before any time is charged. That way the call probably falls back to whatever the caller charges for a failed arrange, which is the absent-person path. I prefer this to refunding afterwards or special-casing the caller, because the early return already expresses "no meeting happens".

The test in ContactCosts resets opponentMeetingCount, fills it with 255 meetings through addMeeting, and clears aiPersonUnreachable. It then contacts person 2. It should pin down three things: opponentMinutes drops only from 120 to 115, the count stays at 255 rather than wrapping, and the person is still marked unreachable.